Large edits on big pictures waste time when undo history is saved. While a step is still open, its tiles are packed as plain rows until the step's running size passes the raw allowance. At commit the step turns out too large to keep as it is, so everything packed so far is compressed a second time. When it is already clear early on that a step will end up compressed, tiles should go compressed as they are packed. The committed steps must stay identical to what packing at commit would have produced, including when the estimate turns out wrong.

Today `compress_while_packing()` returns true only once `building_bytes_` has passed `std::min(raw_limit_, limit_)`. On a large step, every tile packed before that point is stored as raw rows. Then keep() compresses the whole step at commit, because it is over the raw allowance. The early tiles are copied raw and later read back to compress, and for a step that covers most of the picture that is most of the work. The cause is that the decision looks only at bytes already packed, not at where the step is heading.

I want a projection. In `pack_finished`, each tile that produced a patch adds `raw_patch_bytes` of that patch to a running `ahead_raw_`. The raw patch bytes are sizeof(Patch) plus width×height×bytes-per-pixel for each of before and after that is not uniform. Since tiles finish in row order, the index `ty * tiles_x_ + tx + 1` says how much of the picture has been covered. I scale `ahead_raw_` to all tiles in `slot_`. Once the projection exceeds twice the raw allowance, I set `ahead_compress_` and `compress_while_packing()` honours it. To keep a few early tiles from deciding alone, the projection only counts after at least a 32nd of the tiles. The factor of two leaves room for a guess that overshoots. Once set, the flag stays set for the step. I could instead lower the byte threshold in `compress_while_packing`, but that would not tell a small edit from a picture-wide one.

A projection can be wrong, and steps must come out exactly as packing at commit makes them. So in `tile_step_from_pending` I add `settle_ahead`, called only when the flag is set. It recomputes the step's raw size from its patches. If the step really is over the allowance, `compress_step` finishes it as keep() would. If not, every non-uniform before/after whose size differs from the raw byte count is unpacked back into fresh rows through `unpack_pixels`, using `scratch_`. A buffer already at the raw size is left alone, so the check relies on a compressed buffer never being exactly that size. That probably needs a look in the packer.

Both new fields must be reset wherever `building_` is: in `begin` and in `reset_pending`. Otherwise a flag from a previous step would leak into the next. The header needs the fields, the two declarations, and the updated comment on `compress_while_packing`. The division is done before the multiply to stay clear of overflow, at the cost of some rounding. That is acceptable for a heuristic.

The pack-ahead test already compares steps against packing at commit, so I extend its table. I add a case with a 25000-byte raw allowance. A full first tile pushes the projection over, and a later narrow edit leaves the committed step below the allowance. That exercises the unpack-back path and checks that the result still equals the commit-time packing. The existing "compressed while packing" case keeps covering the other branch.